Every routine, from cascade and evaporation code to the writers, takes the whole run context, so any routine can reach and change anything in the run. In the parallel mode, each batch worker builds a full run context of its own and copies the task's nuclear data, zone model and evaporation tables into it, although events only read them. Low-level modules also depend on the driver's header. Each part of the code should see only the slice it needs: events get read-only task data plus their worker's state. Workers should share the task's data instead of copying it.

Today the run context header defines everything: the run-wide counters, the driver's per-task state, TaskData (params, fixed settings, nuclear data, zone model, evaporation tables) and WorkerState (rng, event state, cascade and collision state, residual tables, emission tallies, evaporation counters). RunContext derives from both and adds the mode, the deck, results, statistics, progress and output. EVAPREP, EVAPAR, EVSAMP, MEMPRE and MEMEQ all take a mutable RunContext&. In BatchWorker's constructor, a full RunContext is heap-allocated. TaskData and WorkerState are assigned over from the task, the mode is copied, and the counters are reset.

The cause is that one type does three jobs. The single RunContext& parameter cannot say that an event may write its worker's tallies but only read the task's tables. To hand a worker the things an event needs, the only option is to make a whole new RunContext and copy the task data into it. The header also pulls in the deck, results and progress code, so the cascade and evaporation modules depend on the execution layer.

I will move the data structs out of this header and include the event and report headers instead. I will then give each consumer a narrow view. EventContext, built on the cascade's CascadeContext, holds const references to the task's evaporation tables and a mutable reference to the worker's counters. TaskSetup is what preparation routines get, and TaskReport is for the writers. RunContext converts to each view. One option is to keep passing RunContext and rely on const discipline, but that still forces the copy in the workers. Another is to templatize the routines on the context, which spreads the type everywhere. Plain reference views are cheaper than both. BatchWorker then keeps a reference to the task, its own WorkerState in a unique_ptr, its own captured output, and an EventContext that pairs the task's data with that state.

RunContext stores its EventContext as a member built from *this, and that member holds references into the object. A copy would point back at the original, so I delete copying and assignment. The member must come after out in declaration order so that out is already built when event_ctx is made; I need to check that. BatchWorker has a similar ordering rule: task_, out_ and state_ must be declared before ctx_. Keeping state_ behind a unique_ptr means its address stays fixed if the worker moves. The task must outlive every worker. The seed now comes from task_.mode, and events_done is still carried over after the counters are reset.

Other code has to follow. EVAPREP becomes a function of a TaskSetup that writes a separate EvapTables&, and INVCRS gets explicit arguments (ZT, AT, DE, the SIGINV table, the print unit). EVAPAR and EVSAMP take the const EventContext and read evap as const. MEMPRE and MEMEQ take CascadeContext. The emission grids get their own function over params, zone, nuclear data and tallies. The worker tallies header moves under event, and event status becomes the EventStatus enum in place of an int, so BatchWorker's comparisons change with it. The merge step and the writers need a look to confirm they work through the new views.

A test should check that serial and parallel runs with the same seed and threads give the same results as before. It should also check that NREJ, NOVRUN and the batch tallies still merge correctly, and that the task's evaporation and nuclear tables are unchanged after a batch. A compile-time check that RunContext is not copyable would guard the self-referencing member.